The wildcard matching rule is declared in the folder-scanning header, so any code that only wants to test a name against a mask has to pull in the whole scanning interface. Matching should be its own small unit that scanning and other callers can depend on independently.

Right now MatchesMask is declared in the scan header next to ScanFolder. Its implementation file includes ScanFolder.h just to get that declaration. Meanwhile the scanning code keeps a private MatchesEveryName in an anonymous namespace that repeats the "*" or "*.*" test that MatchesMask starts with. I want the mask rule to have its own header. The scan header will include it, so existing callers of MatchesMask through ScanFolder.h keep compiling. The matcher will include that new header instead of ScanFolder.h.

I'm moving MatchesEveryName into the matcher as well and having MatchesMask call it, so the shortcut for masks that match every name lives in one place. The scanning code can then use the shared one instead of its local copy. The comment describing the wildcard rule should move with the declaration. Other includes of ScanFolder.h that only want matching probably deserve a look. Tests should confirm that "*" and "*.*" match everything, including names without a dot, and that the rest of the mask behaviour is unchanged.